Every destination claim currently runs an `fstatat` on the destination folder, even when the same open folder descriptor was already checked for earlier files. A large run into one folder pays one extra stat per file. Each open folder should be identified once per run, and claims should behave exactly as they do today.

Today `DestinationClaims::Claim` stats the folder on every call: the directory part of the name for AT_FDCWD, or "." relative to the descriptor. It then inserts (device, inode, name part) into `taken_` under the lock. If the stat fails it returns true, because the engine reports a missing folder itself. For a descriptor the answer never changes, since the descriptor stays open as long as the claims do. So I'll cache (st_dev, st_ino) per descriptor in a new `folders_` map in the header and stat only on the first sight of that descriptor. AT_FDCWD can't be cached, because its folder depends on the directory part of each name, so it keeps the per-call stat and inserts directly. The lookup and the first stat now sit under `lock_`, so two threads can't both fill the entry for the same descriptor. The cost is that the first stat of each descriptor, and every AT_FDCWD stat, is done while holding the lock.

Edge cases: a failed stat caches nothing and still returns true, so a later call retries. Descriptor numbers could be reused after close, which is why the header comment states the lifetime assumption. A test should check that two claims of the same name through one descriptor conflict, that different names through it don't, and that AT_FDCWD names with different directory parts stay separate.